When a block has no peak of its own, the report still prints an "estimate" figure as if one was measured. The text and JSON output should make plain which readings come from the block itself and which are only carried over from an earlier block, so users are not misled.

Today BlockReading carries readout, trace_colour, peak_bin, peak_level_db and estimate_hz, and nothing more. When a block has no bin above the plot's bottom line in 55..200 Hz, the readout is the position kept from an earlier block. Yet estimate_hz still appears to be filled in from that stale bin, and the report prints it as a finer estimate. Silence before the first peak even shows "50" with an estimate beside it. The struct cannot say whether the reading is the block's own. I add a boolean own_peak placed before estimate_hz, and set estimate_hz to 0 when it is false. Zero alone is not enough, because it cannot be told apart from a real estimate, so the flag is needed. In BlockPath::Process, own_peak comes from checking whether the kept bin's drawn height is above the bottom line. When it is not, Process returns early without estimating.

Aggregate initialisers that list the fields in order, such as the tie test, need the extra true. The text writer has to print a "no peak of its own" note in place of the estimate. The JSON writer has to add own_peak and emit null for estimate_hz when the flag is false. The tests should pin these cases. Silence before any peak gives "50", own_peak false and estimate 0. A sine gives own_peak true. Silence after the sine keeps "124" with own_peak false and estimate 0. The report line for a silent block and the JSON own_peak field should be checked too.